The presentation attributes of the last node share one token list, so a property built from one attribute cannot be tied to its own tokens and may pick up another attribute's. Each attribute's name and tokens should stay paired, so every property comes from its own value.

Today CSSManager keeps presentationNames_ as a heap-held Vector<String> and presentationTokens_ as a single heap-held Vector<CSSToken>. The tokens of every presentation attribute on the node land in that one flat list, with nothing marking where one attribute's value ends and the next begins. Building presentationProperties_ from it then has to guess the boundaries, which is probably the source of the wrong pairings. I am switching the tokens to a std::vector holding a unique_ptr to one token Vector per attribute, index-aligned with the names. I am also making the names a plain std::vector<std::string>, since the outer containers need no extra heap indirection or null state. That lets me drop the null checks and reset both vectors together per node. Storing offsets into the flat list would also work, but it keeps two parallel bookkeeping structures in sync by hand.

The code in the .cpp that fills, clears and reads these members has to move to the new shapes, and String-to-std::string conversion where names are pushed still needs a look. Edge cases include a node with no presentation attributes, which should leave both vectors empty, and an attribute whose value yields no tokens. That attribute should still get its own entry so the indexes stay aligned. A test should give an element two presentation attributes and check that each property reflects only its own value. It should also check that a following node starts with no leftover names or tokens.